kel-settings has no way to report which build it is. Packagers and administrators need to check the installed version from the command line without the tool touching the settings file. Users should be able to run `kel-settings --version` and get one line naming the tool and its full version.

Today runSettingsTool walks its arguments and knows only --print, --file and --help/-h, plus the positional LOGIN PASSWORD SERVER DATABASE. Anything else probably falls through to the usage error path. The build already carries KEL_VERSION, so the natural thing is another branch in the same argument loop that appends "kel-settings (KEL 14) " and the version to out and returns 0 straight away. Returning early inside the loop means no path is resolved and nothing is written, even when Data/KEL does not exist. The Usage text also needs a "kel-settings --version" line.

The test runs the tool with only --version against a missing default path in a TempDir. It checks that the exit code is 0 and that the output matches exactly one line, kel-settings (KEL 14) 14.x.y. It also checks that stderr is empty and that the default file still does not exist afterwards. A regex keeps the test from having to change on every release.